The simulator's library-XML upload (the POST carrying `itunespid`) reads the whole request body into memory, then validates it, then writes it out. Large libraries therefore sit in memory in full. A failed write or rename also leaves a stray temporary file in the root.

Uploads should be handled the way media uploads already are. The body should go straight to disk and be checked as it arrives. A malformed document or an unsafe id should still get 400, and a storage failure should still get 500. A refused or broken upload should leave nothing behind under the root.

Right now `XmlStore` appends every chunk from the `ContentReader` into a `std::string`. It rejects an unsafe pid or a body that `IsLibraryDocument` refuses with 400. Otherwise it writes the buffer to a temporary file with an `ofstream` and renames it onto `<pid>.xml`. When the write fails it returns 500 without removing the temporary file. When the rename fails it also leaves that file in place. `MediaStore` already goes through `ReceiveInto`, which streams to a temporary file beside the target, removes it on any failure, and only then renames. So the two upload paths disagree, and the XML one is both memory-hungry and leaky.

The obstacle to reusing `ReceiveInto` is the validation. `IsLibraryDocument` calls `XML_Parse` once on the complete buffer with `isFinal` set. Expat is incremental, though, so the fix is to keep one parser alive across chunks. I'll turn the check into a small class that owns the parser. It gets a `Feed` for each chunk, called with `XML_FALSE`, and a `Finish` that makes the final empty `XML_Parse` call and reports well-formed plus found. The class has copying deleted and frees the parser in its destructor.

Fixing only the cleanup and keeping the buffer would be simpler, but the memory problem would remain. It would also keep a second hand-rolled write path next to `ReceiveInto`. Instead, `ReceiveInto` takes an optional check pointer and feeds each chunk to it before writing. It also needs to tell three outcomes apart, because a refused document is the client's fault (400) and an I/O failure is ours (500). A bool can't carry that, so it returns a small enum: Stored, Refused or Failed. `MediaStore` then compares against Stored and keeps its 500. `XmlStore` still checks the pid first. For a bad pid it drains and answers 400, and otherwise it switches on the result.

Edge cases. The chunk callback must keep returning true even once the document has failed, so the body is fully consumed before I answer, much as `Drain` does. Once the parse fails, `FOk` stays false, so I stop calling Expat. If `fopen` fails I now treat `written` as false and still run the reader, instead of draining separately. That keeps the check fed, and `fclose` is skipped when there is no file. If `XML_ParserCreate` returns null, `FOk` starts false and `Finish` refuses. That answers 400, which is tolerable for an allocation failure. Refusal takes precedence in the returned status when both refusal and failure occur.

In the start handler, depth 2 with the name `itunes_library` marks success. The handlers are then cleared, because only well-formedness remains and depth no longer matters. I compare the name with `strcmp` rather than building a string for each element. For includes, the file needs `<cstring>` and no longer needs `<fstream>`. The switch covers all three enumerators, and some compilers may warn about falling off the end, which is worth a look.

The test should pin down that refused documents leave nothing at all. That means no `P.xml` and no temporary file either, so listing every file below the root should give only the earlier `P/a.mp3`. After that, a good document should still be stored byte-for-byte and answered with 200.